Two test files each define their own CtlCase table struct and repeat the same loop body that runs zorvanectl against an endpoint and checks the exit code, stdout and stderr. The two definitions have already drifted: one has a terminal flag and the other does not. I want a single shared definition and a single way to run a case, so both suites stay consistent as cases are added.

Today the Linux commands test declares its own CtlCase with args, input, exitCode, out and err. The pipe-server test declares a near copy that also has `terminal = false`. Each loop builds a trace line from the args, sets up string streams, creates a CService from `endpoint.makeClient()` so each run gets its own connection, calls runZorvaneCtl, checks the exit code for equality, and checks with find for the expected text. The commands test always passes false for the terminal flag. The pipe test passes c.terminal, and it also needs the captured stdout afterwards so it can check that "Usage" does not appear when no output is expected.

I am moving the struct and the loop body into a shared CtlCase header. The shared struct keeps the terminal member with its default of false, which means the commands test's brace-initialised cases still compile and still run as non-terminal. The helper runCtlCase takes a case and the endpoint, keeps the SCOPED_TRACE and the three expectations, and returns the stdout text. The commands test can ignore the return value, while the pipe test uses it for its Usage check. Both files then include the header and drop their local definitions. The tests should behave exactly as before: the same cases, the same checks, and one client connection per run.